Each reader of ParGen.xml opens and parses the file by itself. This covers the settings screen load, the list-index fault check and the table context that the request tables and the image build use. One operation, such as building an image, can read the same file several times. Each read could see a different state of it.

I want the file read once per operation, with every consumer working from that single read. The documented fallbacks for a missing, unreadable or incomplete file must stay exactly as they are.

Today Load_Comm_Settings, List_Index_Faults and Read_Table_Context each take a filesystem path. Load_Comm_Settings calls read_xml_file, returns default CommSettings when Is_File_Missing holds, passes any other failure through, and otherwise walks the root element with child_text. The image build makes the problem concrete. build_bank2 hands the path to Read_Communication_Settings and also to Read_Table_Context. build_bank hands it to Write_Bank_Params. So one build parses ParGen.xml more than once.

I will add a ParGenFile type in its own header. It is produced by Read_ParGen_File from a path. It remembers whether the file was missing, holds an optional failure, and exposes text(name) as an optional string. These three functions then take that type instead of a path, and the element readers ask file.text() instead of going through pugi nodes. Load_Comm_Settings keeps its order of checks: missing gives CommSettings{}, a failure is returned, and otherwise the elements are read.

I prefer a parsed value to a cached path lookup, because it also lets the image code take a Project that carries the settings alongside the tables. build_bank and build_bank2 switch over to it, and so probably do Is_Device_Type_1 and the other readers; those still need a look.

The tests wrap their paths in Read_ParGen_File. They should go on pinning down the existing edge cases. A missing file must still propose dip-switch hardware while missing elements fall back to jumper. A saved file must load back unchanged. The table context must still take jumper hardware and port 502 for what is missing. An index outside its list must fall back.